When gulpo-sim runs under a memory limit, a very long input line can exhaust memory. The program then dies on an uncaught allocation failure instead of failing cleanly. It should print a short out-of-memory message to stderr and exit with status 2, as other failures do.

Today `main` builds an `FdOutputBuffer` over stdout, wraps it in a `std::ostream`, reads the argument and drives the scenario runner. It maps each outcome to an exit code, and `WriteFailed` goes through `writeFailure`. Nothing catches `std::bad_alloc`. If a long line outgrows the memory left, the exception escapes `main`, and the runtime probably calls `std::terminate`, which aborts with no clear message and no defined exit status. I'll move the current body into a `run` function inside the anonymous namespace and make `main` a thin wrapper that catches `std::bad_alloc`. That needs `<new>`. Catching at the top covers every allocation path, which is better than guarding each place that grows a buffer.

The handler must not allocate, because there may be nothing left. So I won't use `std::cerr` or build a string. I'll use a static constexpr char array and a raw `::write` to `STDERR_FILENO`. A failed write can't be reported anywhere, so I'll cast its result to void on purpose. I'll return 2, which matches the fallback exit code `main` already uses. A test should run the binary under a tight address-space limit with one oversized line. It should check for exit status 2 and the exact stderr text "gulpo-sim: out of memory".